The main window's status bar carries only one line of text, and only the program itself can set it. A child window has no way to report something like "INV-0001 saved" to the user. The bar also never shows who is signed in or which data file is open. What is wanted: the status bar speaks for the active child window when that window has something to say, and falls back to the program's own text otherwise. It should also show the signed-in user and the open data file, kept current through login, logout, open and close. Child windows should reopen with their last size and column widths.

Today the constructor creates one QLabel, statusText_, and adds it to the status bar. SetStatusText writes to that label and repaints it, and StatusText reads it back. Nothing else touches the bar. TfrmMdiChild now gets its own status text with a change signal, plus layout save and restore. The main window has to consume both of these. On top of that I want two permanent panels for the user and the data file.

The central decision is who owns the text in the label. If a child could write to statusText_ directly, switching windows would leave stale text behind, and the program's "Ready" would be lost. So I keep the program's text separately in ownStatus_. SetStatusText updates ownStatus_ and the label as before. A new ShowStatus works out what the label should say: the active subwindow's child text when it is non-empty, otherwise ownStatus_. I wire ShowStatus to QMdiArea::subWindowActivated, so activating a window, or having none active, recomputes the label. In ShowChild I also connect each child's StatusTextChanged. That lambda calls ShowStatus only when that child's frame is the active subwindow, so a background window cannot take over the bar. When a child is destroyed its frame is deleted, and activation moves elsewhere or to nothing. ShowStatus then falls back to ownStatus_, so closing all windows brings back "Ready". I expect subWindowActivated to fire with a null pointer at that point, but the test should confirm it.

For the session panels I add userText_ and dataFileText_ as permanent widgets, which keeps them on the right and out of the way of the stretch label. UpdateSessionPanels reads dmApp->CurrentUserId, IsOpen and DataFileName. It prefixes the user with "User: " and hides each label when it has nothing to show. It has to guard against dmApp being null, because this can run during construction or shutdown. It needs calling at every point where session state changes: EnableCommandsByRights after login, DisableCommands after logout, OpenDataFileCommand after a file opens, and closeEvent after CloseDataFile. Hooking the existing enable and disable paths is simpler than adding signals to dmApp. Those paths are already the places that run whenever the session changes. UserText and DataFileText accessors let tests read the panels.

Restoring layout belongs where the frame first becomes visible. The child's own ShowChild restores only on first show. When the main window hosts a child, though, the geometry that matters belongs to the QMdiSubWindow. That frame is only meaningful after sub->show(). So I record whether sub was visible beforehand, show the widget and the frame, and then call window->RestoreLayout() only on the first showing. Re-activating an open window should not snap it back to saved geometry. Saving happens in the child's closeEvent, so the main window has nothing to do there.

One edge case is SetStatusText during a long operation. It still repaints immediately, but it now also sets ownStatus_ even while a child's text is on display. In that case the label briefly shows the program text until the next activation. That is acceptable, since program messages like "Ready" after opening a file are meant to be seen. Another edge case is a child with an empty status text: it yields to ownStatus_, which is why a window that has said nothing shows "Ready".

The test should sign in a user and check "User: clerk" along with the data file name. It should open two stub windows and set text on the first, then switch to the second and expect "Ready". Switching back should bring the first window's text again. Closing all should return "Ready". After logging out and calling DisableCommands, the user panel should be empty.